The null-move mark in the undo records is defined privately in more than one source file of this engine, and the chash counter slots shown on the "Counters" line are read and bumped by bare index numbers. One shared definition of the mark and named slots are wanted, so the files cannot drift apart and each count's meaning is readable.

Right now each source file that needs the null-move mark keeps its own private copy of 0x80 in an anonymous namespace. The search tests it as a bit, `hist_dat[ply - 2].castle & NULL_MARK`, so the record still holds the castling rights beside it. I want that value in this engine's constants header, commented as a bit beside the rights, with the local copies deleted. The counters are bumped as `chash[0]`, `chash[4]`, `chash[10]` and `chash[11]`, and nothing says what each counts. I'll name the slots here: null cutoffs, hash-move hits, razor cutoffs, losing and futile quiescence captures. Slot 1 probably counts hash-move hits, but I still need to check where it is bumped.

I am not putting one enum in common code, because the engines disagree. Another engine counts evaluations and null cutoffs together in slot 0, and a third uses 255 as a whole-byte mark. So each header defines its own. An unscoped enum with an `int` base still indexes `chash` without casts. The numbers stay the same so the Counters output does not move. I still need to check that the rights bits stay below 0x80. Tests should refer to the slots by name, and a null move should set the mark while keeping the rights.